Replace All wipes out colouring. When several matches are replaced in one go, every character between the first and the last match loses its colour, and undo or redo of that step leaves the stretch uncoloured as well. Replacing matches that lie far apart is also slow, because every line between them is repainted at once. Each replacement should be able to carry its own text, and the colours of untouched text should survive the step, its undo and its redo. Two smaller needs: pressing Insert should toggle typing over text and report that, and the file's usual line end should be applicable to every line.

Today replaceRanges sorts the ranges from the end, opens one edit block and puts the same replacement into each range. The document treats the whole edit block as one change. When it ends, onContentsChange probably gets a single report that starts at the first range and ends after the last, and it runs model_.remove and model_.insert over that span. Every colour index in between is dropped and replaced with blanks, even where the text did not change. Undo and redo of the step report the same single change, so they blank the stretch too. The painter is also wired to contentsChange through _q_reformatBlocks, so it reformats every block in that span at once, and that is where the slowness comes from.

The per-edit reports are merged before they reach me, so I cannot handle them one at a time. I also cannot recolour the text afterwards with colourRange, because that would not survive undo. Instead I will work out the colours myself. I add replaceEach, which takes non-overlapping edits, each with its own text, and I turn replaceRanges into a thin wrapper over it. Before editing I copy the model's colours from the first span start to the last span end. I apply the edits from the end, so that earlier positions stay valid, and record how many characters each insert really produced. Then I build the new colour vector. Gaps between edits copy over unchanged. Inserted text takes the colour of the first character it replaces, and a pure insertion takes 0.

To carry this through, I put that vector into pendingColours_ before endEditBlock. onContentsChange then applies it instead of the reported span and resizes the model to characterCount(). For undo and redo, I append a QAbstractUndoItem to the same edit block. It holds the before and after vectors and, on undo or redo, sets pendingColours_ with the stretch that is currently in the model. I still need to check that Qt runs the custom item before the document emits contentsChange for that step. If it does not, the swap lands on the next change instead.

The undo item guards against stale state. It holds a QPointer, so a destroyed area is ignored. It also records model_.epoch(), a new counter that ColourModel::reset and assign bump. If the user has dropped or replaced the colouring since the edit, undoing the text step must not bring the old colours back. ColourModel gets copy and write to support this, and write bumps generation_ so any cache keyed on it is refreshed.

For speed, I disconnect the painter's _q_reformatBlocks from contentsChange for the duration of the edits and reconnect it only if the disconnect succeeded. Then I update the viewport so visible lines repaint as they come into view. There are some edge cases. An empty edit list returns early. When the model has no colours, no vectors are built and no undo item is added. pendingColours_ is always cleared after endEditBlock, so a muted area does not leave a swap behind for the next unrelated change. Each inserted text also goes through chooseWrap first, as other inserts probably do.

Two smaller items go alongside. An unmodified Insert key press toggles overwriteMode and emits overwriteModeChanged. clearLineEndExceptions finishes loading, resets each block's lineEnd, and zeroes lineEndCount_. Tests should cover several things. After two replacements separated by coloured text, the colours between them are intact. Replaced text takes the first replaced character's colour. Undo restores the original colours and redo restores the new ones. After a model reset, undo leaves the text uncoloured. Insert toggles the mode and emits the signal once. After clearLineEndExceptions, lineEndExceptions() is empty.